Text drawn through the painter device can crash or misbehave at extreme scales. When text is smaller than a pixel and stretched a thousandfold along one axis, Qt's glyph cache crashes. When the em is huge, the glyphs get rasterised at that enormous size. Text at any transform should draw correctly, without crashing and without wasteful rendering, while normal sizes keep today's output.

Right now TextOut always builds a QGlyphRun. It sets the raw font from face.RawFont(layout.Em * s), fills in the glyph indexes and the scaled positions, and calls drawGlyphRun. Nothing checks the resulting pixel size on either axis. The vertical size is layout.Em * s and the horizontal one is layout.Em * sx. A tiny em combined with a large anisotropic stretch sends Qt's glyph rendering a degenerate size that crashes its glyph cache. A giant em makes Qt render glyphs at that full size. Clamping the font size would distort the output, so I'd rather keep glyph runs for the well-behaved range and fill outlines outside it.

I plan to bound the usable range with two constants: at least 1 and at most 16384 device pixels, checked on both the height and the width. Inside that range the current glyph-run path stays as it is. Outside it, painter.fillPath receives face.Outlines(glyphs, positions, height) with the font colour. That means the face needs an Outlines method that takes paths at a reference size and scales them to the target height. I still need to check whether it has to account for the sx/s ratio, or whether the transform already does that. The bounds are inclusive, so exactly 1 or 16384 still goes through a glyph run. The underline and strikeout code after this uses layout.Em * s directly and is unaffected. Tests should cover sub-pixel text under a big stretch without crashing, a very large em filling outlines, and ordinary sizes still producing the same output as before.